Exporting routines to a transfer file damages bytes that the local encoding has no character for: they come out as "?" instead of the server's original byte. The export should write exactly the server's bytes, so a routine survives export intact whatever the local encoding is.

ServerRoutineReader calls ReadRoutineSource, which gives back local text. It then converts each line back with LocalToServer before handing the lines to the transfer file. That round trip loses data. A byte such as 0xFF, read under an encoding like Greek where it has no character, becomes "?" on the way in, and converting back cannot recover it. Fixing LocalToServer would not help, because the information is already gone after the first conversion. So I read the source without converting at all. I turn on PassThroughText for the duration of ReadRoutineSource and then copy text.Lines straight into the output.

The pass-through setting is a process-wide flag, so I save its previous value and restore it in a small RAII guard scoped around the read. That way an early return or an exception cannot leave it switched on. The stamp and the empty-location check stay as they are. A test should export a routine holding such bytes while running under Greek. It should check that the file contains the raw 0xE1 0xFF bytes with CRLF line endings and that the command exits with code 0.